The save-state test helper can only make one file per temporary folder, and it names that file as text. The editor's file loading now takes names as bytes, and a real file name need not be valid text. Tests need a save state whose name is arbitrary bytes, set next to another one in the same folder, so loading such files can be checked.

Today `SaveStateFile` owns a `QTemporaryDir` by value and keeps a `QString` path. It reads and writes through `QFile`, which encodes that text into a system name. A name that is not valid text in the locale cannot make that round trip, so the helper cannot create or reach such a file. It also cannot give a second file the same folder. `QTemporaryDir` cannot be copied, and the folder vanishes with its one owner.

I will store the path as a `std::string` of bytes. The folder part comes from `QFile::encodeName` on the temporary folder's path. All I/O goes through binary `std::fstream`, so no text conversion happens. The folder becomes a `shared_ptr<const QTemporaryDir>`, passed through a private constructor. `Beside` can then make a sibling file, and the folder stays while either file lives. `Name()` returns the bytes for `LoadFile`. `path()` decodes them for the text-based paths: dialogs, drops and messages. That is only meaningful when the name is text. `Put` opens for both input and output, so it relies on the file already existing, which the constructor ensures. Tests that call `LoadFile` on a save state switch to `Name()`. A new test should probably load a sibling whose name is not valid text and check it loads correctly.